When the after-scan setting is log off, stand-by, hibernate or shut down, the scan forms refuse it: CheckAfterScanAction just shows an error saying these actions are "not available yet". Users who choose a power action after a scan should get it carried out.

Today CheckAfterScanAction in this dialogs module accepts any afterScan value of 2 or below. Anything higher fails, and unless silent is set the user gets an ErrorBox asking them to change the after-scan setting. The power actions were never hooked up to the session manager, so this stub blocks them on purpose. The real check, whether the action is allowed and the privileges can be had, belongs beside the code that performs the action. That code probably lives in ShutUnit, so I move the function there.

I keep the name and signature, including the owner default, so the callers need no edits. This header includes app/forms/ShutUnit.h, so anything that only includes the dialogs header still sees the declaration. I remove the stub definition from the source file to avoid a duplicate symbol. I still need to confirm that ShutUnit.h does not include this header back, and that its version handles silent the same way. A test should confirm that values up to 2 still pass and that a power action no longer gives the "not available yet" refusal.